The keyboard-reading test for the disclaimer dialog also insists that the dialog opens with focus on its acceptance check box. Which control gets focus first is incidental and can differ between environments. The test should check only what matters: that Tab reaches the read-only text and the keyboard can move through and select it.

In disclaimerIsReadByKeyboard, the test activates the dialog, waits for it to become active, and then compares QApplication::focusWidget() with f.check before tabbing. The loop that follows already copes with any starting point. It presses Tab from whatever has focus until focus lands on f.view, and it gives up after as many tries as the dialog has child widgets. So the opening comparison adds nothing to what the test is about. It only ties the test to the dialog's initial focus choice, which probably depends on focus policy and platform. I could call setFocus on the check box to make that starting point certain, but that would test the fixture rather than the dialog. Dropping the assertion is simpler.

The leading comment claims that the dialog opens on its acceptance box and that Space ticks it, so it has to be reworded to match. If focus already starts on the view, the loop runs zero times, and that is fine. The test still needs to show that focus reaches f.view within the bound, and that the later caret and selection checks pass.